The termios tests for the serial device over a pseudo-terminal are noisier than they need to be. Checking what a flags word does to the line takes two separate steps each time. Every comm-event wait has to be handed the device and an overlapped structure that the test declares itself. A file-level write helper exists for only one test. The tests should read as what they check: one step per flags word, waits that need no plumbing, and the purge test holding its own write. They should also match the leaner shared test support the other comm tests are moving to.

Today the fixture offers two helpers that are always used as a pair. SetFlags reads the DCB, overwrites Flags, asserts that SetCommState succeeds, and returns nothing. Line then calls tcgetattr on the master fd, which on Linux reports the slave's line. TheThreeFlagsWordsMapToTermios calls them back to back three times. Outside the fixture, a free Wait takes the device and an Overlapped by reference and runs WaitCommEvent, plus GetCommEventResult when the wait is pending, on a std::async thread. A free Write does the same for WriteFile. Each test declares its own plat::Overlapped to pass in.

I want to fold the pair into one fixture member, LineFor(flags), that applies the flags and returns the resulting termios. One catch: gtest's ASSERT_TRUE only works in a function returning void, and this one returns termios. So the check on SetCommState becomes EXPECT_TRUE. A failed set still marks the test failed, and the termios checks that follow then fail too, which is acceptable. I could have kept SetFlags as a void helper and returned the line separately, but that keeps the two-step shape I am trying to remove.

Wait moves into the fixture and captures this, using the device member and a new Overlapped member, ov. Lifetime is the thing to check. The futures are locals of the test body, and a std::async future blocks in its destructor until the task ends. So every wait finishes before the fixture members go away, and ov outlives the lambda that uses it. Sharing one ov across the first and second wait in ReceivedCharIsReportedOncePerArrival is no change: the old test already reused its single local ov for both waits. The first future is waited on and read with get() before the second wait starts, so the two never overlap.

Write has only one caller, PurgeEndsAWriteInProgress. I will inline its body there as a std::async lambda that captures by reference and uses the fixture's ov. A named helper with four parameters for one call hides more than it explains. The Result alias stays at namespace scope, because both the member Wait and that lambda return it. With the free helpers gone, <thread> is probably unused here, since std::async comes from <future>. Before dropping the include I still need to check that nothing else in the file names std::thread.

The related support files are being reshaped at the same time: Pattern moves into shared support, and peers and fixtures get narrowed. This file only needs to stay consistent with that. Nothing in it should depend on the removed support pieces.

The tests should pin down the same behaviour as before, with nothing weakened. The three flags words must map to IXON/IXOFF with VSTART 0x11 and VSTOP 0x13, to CRTSCTS alone, and to neither. A received-char event must fire once per arrival and must not fire again while the bytes sit unread. The second wait must still time out at 150ms and complete within 2s after another byte arrives. The purge must end a write the far side never reads: still pending at 100ms, ready within 2s after PURGE_TXABORT. I will run the suite to confirm the reshuffle compiles and that the timings behave as they did.